In the map properties grid, the tile combo editor on the tile row can come loose from its cell. It should stay on that cell when the grid scrolls vertically, and it should follow the cell's new x position and width when a column is resized. Otherwise the editor floats over the wrong row or draws at the wrong size, which is confusing while editing map properties.

When a cell in the map grid is clicked, an editor widget is placed over it. On the tile row (row 5, column 1) that editor is a QComboBox, a TileCombo that paints the current tile into its edit field. The editor should track its cell's visualRect whenever the view moves. Today it probably takes its geometry once, when it is created. So after a vertical scroll, or after the first column is resized, its top-left and width no longer match the cell. The fix probably goes in whichever code handles scrolling and section resizes: it should re-sync each editor's geometry from the current visualRect, and not rely on a one-time placement. Separately, TileCombo::paintEvent passes field.adjusted(0, 0, 0, 0), which is a no-op. I can pass field straight to cmbPropertiesTgaDrawItem.

For the test, I add a map, then 40 extra map properties so the model has 47 rows and the grid can scroll. I click (5, 1) and fetch the combo. I set the vertical scrollbar to 3 and process events, then check that the combo's top-left matches visualRect(5, 1). Next I set column 0's width to 60 and check that the combo's x and width follow the cell. The test needs QScrollBar.